Double-valued settings written as XML attributes can come out in exponent notation (e.g. "5e+06") rather than as plain numbers. The leverage table document sent to the client should carry readable range bounds like "5000000" and "2147483647", written exactly as clients expect.

In DomSettingsElement::SetValue, bools and byte arrays get their own formatting, but every other type falls through to value.toString(). For a double, that probably yields the shortest round-trip form in 'g' style, so a large range bound like 5000000 becomes exponent notation. The LeverageTable test hides this by parsing RangeOf and RangeTo back with toDouble and reprinting them with zero decimals, so the range bounds as written in the document are never checked. I'll add a Double case that uses QLocale::c().toString with 'f' and QLocale::FloatingPointShortest. The C locale keeps the decimal point independent of the user's locale. The shortest-precision option keeps "0.0004" intact and adds no trailing zeros, which a fixed precision would either round away or pad.

There are some edge cases. Huge magnitudes turn into long digit strings, which is acceptable here. NaN and infinity still need a look to see what text they produce and whether the reader accepts it. The test should compare the raw attributes directly and pin "0-5000000" and "5000000-2147483647".